The relief-strip builder takes the raw style offset and the raw mesh display-style number, and it decodes them itself: "style > 1", "odd style" and "equals the lit style". Callers and tests therefore pass magic values like 201 and 0 and must know that encoding. The builder should instead take the shading choices it actually needs, and the display-style numbers should be decoded in one place by named style.

At present buildReliefStrips(mesh, style, depth, meshDisplayStyle, omissionRect) works out three flags from two integers. Brightened offsets come from style > 1. A separate upper grey comes from meshDisplayStyle % 2 != 0. Lighting comes from a comparison with litDisplayStyle. The same numbering leaks out to other code: BoardView and the test helpers subtract 201 to get the style, and the benchmark and tests call the builder with literal 0 and 201. The mesh code should not need to know how the view numbers its display modes. I will therefore have the builder take a small ReliefShading value with brighter, separateUpperGrey and lit fields. The integer decoding moves beside drawMesh as displayStyleShading(style, meshDisplayStyle), and it keeps the same three conditions. The magic numbers give way to named Tag constants: SmoothStyle, BandedStyle, BrightSeamsStyle, BrightBandsStyle and LitStyle.

I have to carry the existing edge cases over exactly. NoTag (0) must still shade like banded, because 0 is even and style would be below 1. The lit style must keep skipping the colour array in drawMesh. fill now passes displayStyleShading(...) to the builder. The benchmark and the tests need updating to build a shading first, and they should use the Tag names. The greys test table should still pin each of its style and omission cases to the same greys as before, including NaN and zero-width omissions. That shows the refactor changes none of those greys.